When a sweep is told to stop, it still finishes whatever heavy pass is running for the current cell. That pass can be a step search or a quantization over a long signal, so a stop request can hang for a long time before anything reacts. A stop should take effect within a small, bounded piece of work. It should not leave a half-computed result that gets reported. It should also reach both the parallel chunked passes and the long serial loops over a whole signal.

Today the parallel helper in this header has one way to abort a pass. ForEachChunk runs `count` chunks on WorkerCount() threads, and the first exception a chunk throws stops the remaining chunks and is rethrown to the caller. Nothing outside the work itself can end a pass early. The sweep's stop flag is probably checked only between cells, so a stop has to wait for the whole current pass. The serial loops in the step search and error-energy code walk the entire signal with no check at all.

I want the stop to reuse the existing exception path rather than add a cancellation argument to every pass signature. A thread-scoped StopScope will hold a pointer to a StopPredicate. ForEachChunk polls it before each chunk and throws a dedicated Stopped exception, and chunks already running finish first. The pass then throws instead of returning partial data. Since the helper threads run on other threads, ForEachChunk must hand them the caller's stop pointer explicitly. A plain thread-local would leave them unpolled. Serial loops call ThrowIfStopped every kStopPollInterval positions, one power of two, 1 << 20, so the cost stays negligible. Without a scope nothing is polled, and callers outside the sweep are unaffected. The scope restores the previous pointer, so nesting works. The predicate is called from many threads at once and must outlive the scope.

Tests need to show that a stop ends a pass soon after its first piece, not at the end. I'll expose a StopPolls counter so a test can check how many polls happened. I'll also check that Stopped propagates out of ForEachChunk, and that the sweep reports no cell for a stopped pass.